The form test reads the program's window back through per-platform helpers in the Win32 and Qt form-look code. For the control's name lookup, parent, text, place, visibility, the window's client area, frame and screen area, the list's columns and pixel colours, those helpers repeat what the GUI test driver already reads. Two copies of the same facts can drift apart. I want the test to take these facts from the driver. The form-look code should keep only each platform's classes and settings. Whether every list column is left-aligned should become one of the look words the table checks on both platforms.

Today the Win32 form-look file does two jobs. It reads the native classes and style bits into look words, through LookOf, ListLook and Bits. It also carries general readers: FoundByName, ParentName, ShownText, NativePlace, ShownOnScreen, ClientArea, Frame, ScreenArea, ColumnsOf and PixelOf, plus a ToRect helper they share. The Qt file has the same set. The form test is moving to the GUI test driver for control lookup, text, place and visibility. With that move, the general readers become a second, separate implementation of the same queries, and I would rather have one source. So I'm deleting them from both platforms and leaving only what is really platform-specific.

ColumnsOf is the tricky one. It returned each column's text, width and whether it is left-aligned. The driver can probably give names and widths, but alignment is a native detail: LVCFMT_JUSTIFYMASK on Win32, and the header's TextAlignmentRole or defaultAlignment on Qt. That is exactly what look words are for. So ListLook on Win32 gets a loop that walks the header's item count. For each index it asks LVM_GETCOLUMNW for LVCF_FMT and keeps a running "all left" flag. If the flag holds, it inserts "columns at the left". The Qt ListLook gets the same check over model->columnCount(), and for a column with no alignment set it falls back to the header's default alignment. That keeps the two platforms meaning the same thing.

There are edge cases in how the flag works. It starts true, so a list with no columns, or one whose LVM_GETHEADER returns null, still reports "columns at the left". The test's list does have columns, so this doesn't hurt here, but it's worth remembering. If LVM_GETCOLUMNW fails for any index, that counts as not left, which is the strict choice. Checking that the masked format equals LVCFMT_LEFT, instead of testing a bit, is needed because LVCFMT_LEFT is zero.

The test still needs to know how many columns the native list has, so I'm adding NativeColumnCount next to NativeRowCount. It reads HDM_GETITEMCOUNT from the list's header the same way. StyleOf and ExStyleOf stay, because the look functions still use them. TextWidth and ChildNames stay too, since the driver doesn't obviously cover them. I still need to check whether anything else calls PixelOf or the Column struct before they go.

Other things have to change alongside this. The declarations in testing/program/form_look.h need to lose the removed functions and gain NativeColumnCount. The Column type probably goes away if nothing else uses it. The form test has to include platform/gui/testing/driver.h and call the driver for place, text, visibility and frame. It also has to switch the row's text field to the driver's Text type, written as _gbk literals, with Text() for empty text. The Qt file drops its own copies in the same way.

For the test, the table's list row should expect "columns at the left" among its common look words on both Qt and Win32. The native column count should match the program's list. The facts that used to come from the removed helpers, such as parent, place, text, visibility and the window frame, must still be checked, only now through the driver. That way nothing the table asserted before is silently dropped.